A layer-backed GL render buffer's pixels can only be shown through a separate presenter context that copies them into the window. Apps that bind a framebuffer with that render buffer as colour cannot read the pixels back as a texture. The layer's pixels should live in a texture that the app's own framebuffer draws into and reports as its attachment. Presenting should use the app's current context and leave its GL state as it was. Key-window overlay views should be drawn into the frame.

At present, renderbufferStorage on GLContext sizes the bound render buffer from the layer's pixel bounds and drawable colour format. Display::present then shows it through its own presenter_ context, using presentFbo_ and presentTexture_, which it resizes to match. That means a second context per window, pixel copies, and a colour buffer that the app's framebuffers only know as a plain render buffer. I want the layer's storage to be a texture. A framebuffer that attaches the render buffer as colour should draw into that texture and report it as its attachment. Display::present can then take the texture, draw it scaled with the calling thread's current context, and restore that context's state.

The presenter context goes away. A root context of the share group and a read framebuffer replace it for pixel read-back. This comment on renderbufferStorage has to state the new contract. The framebuffer-attachment code probably needs changes too. Tests should check that the attachment query returns the texture, that presenting leaves bindings unchanged, and that the frame count still advances.